Formulas in the best-individual box are hard to read in a proportional font. Users want a fixed-pitch option from the box's right-click menu that keeps line height. The window's charts also need to save their images without overwriting the last run's data files.

Today the formula box's context menu offers only the two copy actions, Copy Formula and Copy Exact Formula, and the box always shows the page font. I want to add a checkable "Monospace Font" item after a separator. When it is checked I save the box's current font in plain_font_ and swap in the system fixed font at the same size. When it is unchecked I put plain_font_ back. I take over the pixel size if the old font has one and the point size otherwise. If I used the fixed font's own default size the line height would change, and the box's height is measured in lines. Keeping the original font in a member is simpler than rebuilding it from the page later.

The chart image saving should go through the same dialogs and guard that ProgramActions already holds. Its "never overwrite a run's input" check can use input_paths(run_files_), so I create the chart image actions here and pass it a function that returns that list. The header needs QFont. Tests should check that toggling the item twice restores the plain font and that the fixed font keeps the box's size.